Every parameter dialog repeats the same few chores by hand: building its form and fixing its size, preparing the window, wiring each tick box and option button to its handler, and selecting an option quietly without running that handler. Each dialog writes these slightly differently. Some keep private copies of the same helper, and the property dialog has its own member versions. The behaviour should be defined once and shared by all dialogs, so that check boxes and options respond the same way everywhere and a fix lands in one place. What users see must not change.

In frmModifyProperty the constructor calls setupUi, fixes the window at its designed size with setFixedSize(size()), adds the four tabs, clears the units completer, and then calls PrepareWindow before ConnectControls and Form_Load. Two private members do the wiring. ConnectCheckBox hooks QCheckBox::toggled so the handler runs on every value change, whether the user clicked or the program called setChecked. ConnectOption hooks QRadioButton::toggled and runs the handler only when the option becomes selected. Both take a Handler, a pointer to a member of this class, so nothing outside the class can use them.

The other dialogs do the same work in their own ways. frmVertMovParameters, frmGlobalOptions, frmGlobalTimeSeries and frmAdvDifParameters each write toggled lambdas with an "if (on)" guard for every option. All four also keep an identical Select helper in an anonymous namespace, which sets an option under a QSignalBlocker, and each includes QSignalBlocker for it. The size step also differs: frmGlobalOptions uses setFixedSize(size()), as the property dialog does, while the others set QLayout::SetFixedSize on the layout. The duplication is the real issue. Each copy is a place where the toggled-versus-clicked rule or the selected-only guard could drift.

I plan to move all of this into one shared header, WindowControls.h, as free functions. ConnectCheckBox and ConnectOption will take the control, the receiving object and the handler. The handler has to accept either a member pointer or a plain callable, because frmAdvDifParameters binds extra arguments in lambdas for its weight pairs and boundary codes. Select goes into the same header, so the private copies and their QSignalBlocker includes can be deleted. A single SetUpWindow(window, ui) replaces the setupUi, sizing and PrepareWindow sequence. I could simply make the property dialog's members public or copy them into a base class, but they are tied to one Handler type and would not fit the lambda cases. Free templates keyed on the receiver are smaller and need no common base.

One edge case is sizing. SetUpWindow has to reproduce both existing habits. It probably fixes the layout's size constraint when the form has a top-level layout and otherwise freezes the designed size, but I still need to confirm that each dialog keeps its current behaviour. A second edge case is ordering. In the property dialog, PrepareWindow now runs before the tabs are added and the completer is cleared, instead of after. I need to check that PrepareWindow does not depend on the tab strip or the combo box. Connections must still be made before Form_Load, so that the load code's setChecked calls drive the handlers exactly as they do today.

Other places need updating too. The declarations of the two member functions come out of the frmModifyProperty header. Handler has to stay, because ClearCheckBox still uses it. Every call site gains the this argument. Any remaining Select calls in the affected files should now resolve to the shared version, and whether other dialogs with the same pattern exist still needs a look.

A test should pin down three things. A check box handler fires once per real change, whether from setChecked or a click, and not when the value is set to what it already is. An option handler fires when its option becomes selected and never when it is deselected. Select changes the option without running any handler. A further check should confirm that each converted dialog still cannot be resized and keeps its designed dimensions.